When a file holds fewer bytes than its size reported, for example one shrinking while it is read, reading it should not hand back a partial text. It should be reported as its own problem, distinct from a file that cannot be opened.

ReadFileText takes the file's size from stat and then reads the content. When fewer bytes arrive than that size promised, it probably either keeps the short read as the text or reports it under the same problem as an open failure. Callers then cannot tell a truncated read from a missing or unreadable file. I want this case to yield an empty text, with badSize set and the problem "The file shrank while it was read." The check belongs right where the bytes read fall short of the expected size, not only in the open path.

A real shrinking file is hard to stage in a test. A system file whose stat size overstates its content behaves the same way, so the test uses /sys/devices/system/cpu/online, which reports 4096 bytes and holds only a few. Where that file is absent or reports a different size, the test skips. It calls ReadFileText with a second argument of 3 and pins down three things: the exact problem text, that badSize is true, and that the text is empty.